The script runner's virtual clock decides how many ticks it can skip by checking each device's concrete type and applying a rule it hardcodes for timers, touch panels, the screen saver, the idle notice, keyboards and mice. Any other device falls back to one tick. The runner has to know the internals of every device, and the rules drift away from the devices they describe. The repaint check also searches the device list itself for a visible screen saver. Each device should say when it is next due, and the screen saver should report whether it is showing. The runner should then stop depending on device types.

Today SCRIPT_RUNNER::QuietTicks walks the kernel's devices and runs a chain of dynamic_casts. TIMER and IDLE_NOTICE already have a TicksUntilDue of their own, but IDLE_NOTICE's version takes no argument. ELODEV forces one tick when report_interval is at or below 0. SCREEN_SAVER forces one tick while active, and otherwise allows timeout + 1 minus the time elapsed since idle_since. KEYBOARD and MOUSE_DEVICE add no limit, and every other device caps the skip at one tick. Check repeats a similar loop to skip comparison while a saver is active. The runner therefore includes headers for every input device purely for these special cases.

The obvious fix is to make TicksUntilDue a virtual method on EVENT_DEVICE taking `now`. QuietTicks then collapses to a single min over the devices. I keep one tick as the base default, so a device that says nothing is treated as before. TIMER's existing method becomes an override. IDLE_NOTICE's method gains the `now` parameter and loses its const, which it has to do to override. It still measures against the kernel's own last input. The ELODEV and SCREEN_SAVER rules move into their classes as return values, each with its comment. Keyboard and mouse return TICKS_PER_DAY, since they wait only for input. The untouched `return std::max(quiet, 1)` still covers a saver whose computed value drops to zero or below. The existing `continue` path that skips some devices stays as it is. For Check, I add a static SCREEN_SAVER::Showing() that returns the active saver or null. The caller's condition becomes a single expression, and the device-list loop lives with the saver.

The edge cases all come down to keeping the old behaviour exactly. ELODEV used to leave `quiet` untouched when report_interval is above 0, and TICKS_PER_DAY is the equivalent only if `quiet` starts no higher than that. I should check that it does. An unknown device used to set `quiet = 1` outright, and now it takes min with 1, which gives the same result. The runner's include list can drop elodev, keyboard, mouse_device, timer and idle_notice. It keeps screen_saver for Showing(). The device sources gain the platform host include for TICKS_PER_DAY and Elapsed. Any other EVENT_DEVICE subclasses elsewhere, or other callers of the old const TicksUntilDue, still need a look.

Tests should pin down that a scripted run skips the same number of ticks as before. That covers an armed timer, an idle notice and a waiting saver, a saver that is showing and one ELODEV at interval 0. A run with only keyboard and mouse should skip as far as the other timed work allows. A device that does not override must still limit the skip to one tick. The repaint checks must still be skipped while the saver is visible.